While a watch logs to a CSV file, anything another program writes to that file is destroyed. Before each row the logger cuts the file back to the size it last wrote, so rows appended with `echo >>`, or an edit made in place, are lost without notice. Files whose rows end in a bare LF, as `--plot` already reads them, are also not taken as whole rows when a log is reopened. And a header that differs only in its byte order mark, or only in its separator, is reported as "different columns". The wanted behaviour:

- Keep what others write to the log and say so once.
- Finish their unterminated last line so that new rows stay whole.
- Accept LF row ends.
- Name the actual header mismatch.

Today `AppendWhole` checks a regular file's size before every row. If the file is larger than `log.wholeSize`, it truncates it back to that size. The intent was to remove a partial row left by one of our own failed writes that could not be cut at the time. It cannot tell that leftover apart from rows another program appended, so both are cut. A file that shrank only resets `wholeSize`, and the header is not written again unless the size is zero. After a failed append it truncates straight back to `wholeSize`. The cause is that "bigger than we left it" is taken to mean "our debris".

I want the two cases kept apart. When a write fails part way, I record exactly which bytes went out, as `failedPart`, and try to cut only those. I do this only while the file still ends with those bytes and still has the size it had when I first looked after the failure (`failedEnd`, set to -1 until known). If something else has been appended since, or the tail no longer matches, those bytes are not this run's to remove, so they stay. If the cut cannot be done now, `failedPart` remains set. It is retried before the next row, and nothing else is written until then, which keeps the old guarantee. The shared "read exactly this many bytes, or report `FILE_ERROR_IO` if the file shrank" logic becomes a small helper, because three places now need it.

With our own debris handled, any other size change means someone else touched the file. If the size is zero, it is a rotation by copy-and-empty, so the header goes again. Otherwise, growth or an in-place rewrite that made the file longer or shorter, I keep everything, print the other-writer notice once (guarded by a flag in `CsvLog`), and check the last byte. If that byte is not LF, I append CRLF, or just LF when the byte is a lone CR, so our next row starts on its own line. If that append fails, a lone CR may be left behind, and the next attempt finishes it with LF. Then `wholeSize` takes the new size and the header counts as present.

Row ends should match what `--plot` accepts: LF or CRLF. So `FirstLine` searches for '\n' and drops a trailing '\r'. `WholeRowsSize` just looks for the last '\n`. That removes the awkward carried "following" byte the old code needed for a CRLF split across two chunks.

On opening, the old `OtherDialectHeader` recognised only the full swap of separators and byte order mark. I will compare the column text without the mark first. If it is equal, the result is `Ready` or a mark-only difference. If it is equal after swapping the separators, the result is a separator-only difference or, with the mark also differing, the other dialect. Anything else is different columns. This needs two new `CsvOpening` values, matching usage texts in `main`, and new fields in `CsvLog`. The header file and the message table still need a look to add them.

Tests should cover these cases:

- A running watch, paused with SIGSTOP, then text appended the way `echo >>` does, then resumed. The appended lines must survive, our rows must continue after them, the notice must appear exactly once, and an unterminated appended line must get a line end.
- Emptying the file must bring the header back.
- Reopening a log with LF rows must work.
- Headers differing only in mark, or only in separator, must each give their own usage error.